The routed-handlers test only checks a hand-kept list of 35 core module names. Any routed module outside that list can be missing its response switch without the test noticing. When that happens, an answer from that module ends a wait and changes nothing. The test should cover every routed module, not a copy that drifts from the real set.

Today the test RegistersEveryCoreSwitch walks kCoreModules, a static array of module names from "Arena" to "Town", and expects protocol::HasResponseHandler to be true for each one. That array is a second source of truth. The routing set lives elsewhere, and the two can drift. A module that gets routed but never gets a switch slips through: its answer ends the caller's wait, nothing updates, and no test fails. I want the test to iterate the actual routed set, so I'll expose it from the protocol side as protocol::RoutedModules() returning strings. Then I can drop the hand-kept array. I'll rename the test to say what it now guards and add a one-line comment giving the consequence.

Iterating the routed set has a weakness: if it ever came back empty or shrank by accident, the loop would pass vacuously. So I assert its size first, pinned at 63, which also forces a deliberate test edit whenever modules are added or removed. The protocol side needs the accessor. Every one of the 63 modules then needs a registered switch, which probably means registering the ones beyond the old core 35.